In the runtime fast paths for int and float arithmetic, the guard on CPython's compact-int layout packs three separate facts into a single static_assert with one message. When a build against a different Python version breaks that guard, the error does not say which assumption failed. The comment also names the layout without spelling out what it is. Separately, the float branches of add, subtract, multiply and true divide have lines long enough to break the project's usual width. Wanted: clearer compile-time diagnostics and a readable layout note, with no change in behaviour.

Today the runtime_fast namespace opens with one static_assert. It requires PyLong_SHIFT to be 30, _PyLong_NON_SIZE_BITS to be 3 and _PyLong_SIGN_MASK to be 3, all joined with &&, under the message "the 3.12 layout of compact ints". The helpers that follow write ints in place and rely on that layout. If any of the three values changes in some CPython release, the compiler reports the whole conjunction as false. The reader then has to check each macro by hand to find which one moved.

I'm splitting the check into three static_asserts, one per macro, each keeping the same message. That way the failing line itself names the assumption that broke. I'm also expanding the comment so it states the layout directly: 30-bit digits, and a digit count stored above three low bits that hold the sign, with 0 for positive, 1 for zero and 2 for negative. That is what the in-place writers depend on, and it's worth having next to the guard. I could give each assert its own message instead, but the macro name on the failing line already says enough, and one shared message keeps them grouped as a single layout contract.

The other part is formatting only. In runtime_add_or, runtime_subtract_or, runtime_multiply_or and runtime_true_divide_or, the call to float_result<operands> that passes the PyFloat_AS_DOUBLE expression gets its last argument wrapped onto a continuation line aligned under the open parenthesis. The conditions around these calls stay exactly as they are, including the floats check and, in true divide, the PyFloat_AS_DOUBLE(b) != 0.0 guard. The int branches and the fallback to binary<generic, operands> are also unchanged.

Nothing at runtime changes, so no new behavioural test is needed. The existing arithmetic tests should still pass unchanged. The one thing to confirm is that the file compiles against the Python version it targets now, which shows that all three asserts hold on their own just as the combined one did. It is probably worth checking whether other files carry a similar combined layout assert that would benefit from the same split.